Several SiteWindow tests open by repeating the same three steps: connect to the device, read its configuration through the controller, and wait until it is idle, with each step asserted. The copies make the tests longer and harder to read, and they can drift apart if one is edited and the others are not. I want that shared setup to live in one place in the fixture so that every test that needs a connected, freshly read site begins the same way. The behaviour of each test must not change.

At the moment, NaturalSizeShowsEveryPageWithoutScrollingOnASmallScreen, LanguageSwitchLeavesNoTextOfTheOtherLanguage, PageStatusShowsInTheWindowsStatusLine, RefusedNumberNamesItsFieldAndLeadsThere and ConnectNumZeroIsShownAndWrittenBackUnchanged each call openSite(), then connect(), then ASSERT_TRUE(controller().readConfig()) and ASSERT_TRUE(waitIdle()). The sequence is identical every time, so it belongs in the fixture as one helper, connectAndRead(), and each test calls that instead.

The catch is that ASSERT_TRUE only returns from the function it is written in. Inside a helper, a failure ends the helper, not the test, and the test then keeps running against a site that never read its config. To stop that, the test should check after the call whether a fatal failure has happened, or the helper should report success and the test should assert on it. I need to look at how the fixture's other helpers, such as connect() and waitIdle(), deal with this, and probably follow the same approach. If connect() itself asserts, that same question already applies to it.

I am keeping openSite() out of the helper. Some tests probably open the site without connecting, LoadWithoutSessionIsForReviewAndExportOnly for example, so folding the open into the helper would tie together two steps that tests need to use separately. The helper covers connecting, reading and waiting for idle, and nothing beyond that.

Nothing in these tests after the setup should change, and there is no new behaviour to test. A good sanity check is to make the helper fail on purpose and confirm that a test using it stops at that point rather than going on to call sheet() or writeConfig(). I should also search the rest of the file for any other copies of the three-step sequence so they all use the helper.